When the file chooser picks a file whose name is not valid UTF-8, the file:// URL it produces is wrong. The chooser displays the bad bytes as U+FFFD, and the URL then carries the UTF-8 encoding of that replacement character instead of the name's real bytes. The URL can point to a file that does not exist, or to a different file whose name decodes the same way. The URL should carry the bytes the system actually uses for every name in the path, so it always names the file the user chose.

Right now fileURLText cleans the path to an absolute QString and percent-encodes it with QUrl::toPercentEncoding. That function works on the string's UTF-8, so a name the chooser decoded lossily, with U+FFFD where undecodable bytes were, turns into %EF%BF%BD rather than the original bytes. The string itself has lost the information, so changing the encoding step alone cannot fix it. The bytes have to be recovered from the file system.

My plan is to rebuild the path one name at a time, in bytes. A name with no replacement character is used as its UTF-8 directly. For a name that does contain one, I list the parent folder, which I already have as bytes, using opendir/readdir. An entry whose bytes equal the UTF-8 of the shown name wins outright, because a file literally named with U+FFFD must count first. Otherwise I take the first entry whose UTF-8 decoding matches the shown string. If the folder cannot be opened or nothing matches, for example a new name typed in a save panel, I fall back to UTF-8.

Edge cases: the empty prefix, where I list "/" instead, and the root path itself, which must still produce "/". The result is QByteArray::toPercentEncoding with the same set of allowed characters, so QUrl is no longer needed and dirent.h is needed instead.

The test should pin down three cases in a temporary folder:
- With no matching file, the URL gives the replacement character's UTF-8.
- After creating a file with a raw \xe9 byte, the URL gives %E9.
- Once a file literally named with U+FFFD also exists, it wins again.